The player currently has no check that the speed readout, the G-sensor graph and the map window follow a recording while it plays. Under the main video there is still only an empty placeholder where the graph goes. The map window has no test covering its track, its marker or its open and close button. The end-to-end player tests should prove that these displays update during playback. They should also prove that the graph hides in full screen and returns afterwards, and the README needs a screenshot of the map showing a drive with a gap in the GPS fix.

The left column of the main window reserves a 77-pixel strip for the G-sensor graph, but that strip is a plain styled widget with nothing in it. The player tests have nothing to check about it. Now a real graph frame goes into that slot, with a speed label and a graph widget. The main window also creates the map dialog at startup and shows it off screen, so its page is already loaded by the time the user opens it. The player's end-to-end tests need to cover all of this, or a broken connection between playback and these displays would go unnoticed.

I'm adding a displaysFollowPlayback test. It plays the second recording on the fixture card, because that one has a fix the whole way through and the first starts without one. The test waits until the speed label's text parses as an integer, which a small showsANumber helper checks. It then checks that the graph's first line has exactly one point per sensor sample, compared against sensorCount from the item's sensor data, and that the cursor has moved past x = 0.

For the map I don't want to rely on timing. I'm listening to the map widget's scriptRun signal and counting only the scripts that start with "setLatLag(", and I wait for at least three of them. Then I poll the page state through the map fixture until it reports a drawn line, and at that point I expect exactly one marker. I disconnect the spy afterwards so it does not stay attached to the singleton for later tests.

The map button in the small video pane needs its own check. It should be enabled. One click should make the dialog visible, with WA_DontShowOnScreen cleared and the window actually exposed. A second click should hide it again.

The full-screen test also needs two more assertions. The graph frame should be hidden in full screen, like the right column, and visible again once full screen ends. Without them a layout regression could leave the graph covering the video.

The screenshot routine now produces a second image. It builds its own card with two 60-second recordings, seed 4, and a fix gap of "52:12", which puts a tunnel in the middle of a fast stretch. It opens the map, places the map window inside the main window's right edge, and plays at 4x until the second recording passes 26 s. It then drops back to 1x and fits the map bounds to every polyline through JavaScript, so the whole drive so far is in view. It grabs both windows. It has to reopen the normal fixture card afterwards, because it changes shared state and later tests would otherwise run against the screenshot card.